When a C-ECHO fails, the caller gets only false. It cannot tell whether no node was configured, the association was refused, or the echo request itself failed. The other DICOM client calls (C-GET, print, storage commitment) are gaining a readable failure reason. The echo should also record why it failed, so a user or log can see the cause.

Today SOEchoSCU::Echo returns false on three paths, each dropping the cause. The first is an invalid peer_. The second is a bad Associate(). The third is sendECHORequest failing; its result is folded straight into ok together with guard_->Interrupted(). The CallScope is built without any place to report to. The other SCUs now pass error_ into CallScope and route failures through it. I am following that pattern: refuse an invalid peer with sodcm::RefuseCall naming "C-ECHO", pass error_ to the scope, and call scope.Fail with the OFCondition when association or the request goes bad.

I keep the condition in a variable rather than inlining the calls, so the same value drives both reporting and the result. An interruption with a good condition still yields false without a Fail call. Probably the scope attributes that to the cancel itself, which is worth checking. The release/abort tail stays as it is. Tests should pin down the messages for three cases: no node set, a refused association, and a failed echo. A successful echo should leave the error untouched.